Today the only way to learn whether a dSYM bundle matches an executable is a check that may wait for the files and ends the run when they disagree. Some callers need to ask once, without waiting and without ending the run, and they need both sides of any disagreement as "UUID:%@ Slice:%@\n" lines.

The header has two entry points, checkDSYMMatchesExecutable and requireDSYMMatchesExecutable. Both take an environment, and the require form ends the run with kMismatchReason, which includes a count of seconds, so it probably waits before it gives up. A caller that only wants to know, such as the reworked upload path or a test, cannot use either one as it is. I will add a one-shot query that reuses the existing helpers behind them: executablePairs, look and pairLines. That keeps a single rule for what "every pair found" means, rather than a second comparison somewhere else. It needs no environment.

When the bundle's DWARF files hold every pair of the executable, the query returns nothing. Otherwise it returns the executable's pairs and the found pairs, both formatted by pairLines. One edge case matters. If the executable yields no pairs, I return nothing instead of a disagreement, because there is nothing to compare. The header needs <optional>. Tests should cover a matching bundle, a bundle that is missing a slice (checking both line sets), and an executable without UUIDs.